The passive engine's database keeps every participant and data writer it has ever discovered, even after the entity announces that it is gone (disposed or unregistered). It should hold only live entities: a departed participant is dropped together with its writers, and a departed writer is dropped alone. Samples already routed must keep their records.

Today the database header offers only inserts and lookups. The first record for a participant wins, and nothing ever takes a record out, so memory grows with every entity ever seen. Discovery traffic that says an entity has left has nowhere to go. I am adding two declarations, one that forgets a participant and one that forgets a writer. Both take the GUID key and its text form so the log can name what was removed. Because records are shared pointers, samples routed earlier keep their own share, and erasing the map entry does not free anything they still use.

A participant goes together with every writer under its GUID prefix. The writer map is ordered with the entity id last, so one key range covering entity ids 0 through UINT32_MAX finds them all. I move the records out under the lock, let them be destroyed after it is released, and bump the version only when something was actually removed. The participant discovery processor has to detect a dispose or unregister and route it to the forget call instead of an insert. A test should cover the different ways a participant or writer can announce that it left. It should check that a reader leaving forgets no writer, that a status without those flags changes nothing, and that samples routed before the removal are still delivered.